When two open windows each add a user material with the same name but different values, closing both should leave a database in which the two can be told apart. The second window to close should keep its material under a name with " (2)" appended and say so in its "User database" notice, and the next window should list both. The current notice speaks only of another window having changed the same items, which does not describe a same-name addition, so its wording needs to cover that case. A screenshot of the notice is wanted for the documentation.

In UserDatabaseMessages::noticeText, items in m_setAside are reported with the text "Another window changed the same database items as this window. One version of each is kept under another name". That wording fits two windows editing one item, not two windows each adding a new item that happens to share a name or number with the other's. I will reword it to say that another window added or changed items of the same name or number, and that one of each is kept under another name. The merge on close probably also needs a look, to make sure a name clash between two different ids leads to a rename and a set-aside entry, not only a clash on one id.

Keeping both materials, with the later one renamed, is better than letting the later one overwrite the earlier by name or refusing to save. Each window's user chose its own values, so neither should be lost. The " (2)" suffix matches the scheme already used for versions that are set aside.

The test has the second window add "Other" before its "Brick" so that its Brick gets a different id from the first window's Brick. The first close must produce no dialog. The second close, answered with Ok, must produce exactly one dialog, titled "User database", whose text mentions "Brick (2)". A fresh window must then list Brick at 0.7 and Brick (2) at 0.9, with "Other" listed exactly once, so the rename touches only the clashing item. I will also add a "user-database-notice" screenshot that fills an Outcome with a damaged file, a missing material and set-aside names.